Every bill screen (credit note, sale without items, purchase and others) reopens a saved voucher with its own copy of the same header query and field-by-field filling. The copies drift apart, for example in the order particulars is set and in trimming. Reopening should fill the common header the same way on every screen.

Today each screen's LoadInvoice runs its own select over salepur, masvoucher and accmst. It puts the bill number, dates, party label, sales account, salesman, GR/challan/order numbers, transport, banker, particulars and commission into txtSale_ and dtPicker_, skipping any date that is invalid. The copies differ in small ways. frmCrNote sets particulars after the banker because setting the number rewrites it, while frmSaleWI sets it before the salesman. frmSaleWI trims ids and joins adr1 and adr2 without a space. With the reading in a shared StoredInvoiceHeader and ReadInvoiceHeader, I now want one display routine in this header beside FillDocumentHeader, and it takes the txtSale and dtPicker arrays the same way.

It covers only what every bill shares. The address, branch and round-off stay with each screen, because a credit note spaces its address lines differently and the branch depends on gBranchOn. frmSaleWI still reads its desc lines separately. Particulars must be set after the number. A test should reopen a voucher with a missing date and check that the picker keeps its value, and that particulars survives the number being set.